Changing an option while another program holds options.json goes wrong. The change is never written once the file frees up. Other engines' values are not picked up later. At start-up, the engine's own verbose value can overwrite whatever the other holder keeps in the file. Changes made here should instead be merged onto the file as it stands whenever the file can be reached. The page should be told once when a save fails and again when the save finally succeeds. When the file is read late, the page should get the options it holds. Contacts and accounts get the same treatment.

Today a stored option change is bracketed by options_begin and options_end. options_begin asks webapp_store_begin to take the store lock and read the file, and it ignores the result. Then the value is applied and put into options. options_end builds the persistent copy and hands it to webapp_store_end. If the file cannot be had, the begin quietly does nothing and the end either writes or fails. Either way nothing comes back later to finish the job. The page is told of the failure through webapp_ws_saved, and that is the last of it. Close only retries when webapp_store_pending says a save is outstanding.

The root of it is that the lock-read-change-write shape assumes the file is reachable at the moment of the change. I want the change made locally first, then reconciled with the file in one step, with the store owning the retry. So options_begin and options_end become one options_sync that takes a WebappSync reason: change, retry or last. It calls webapp_store_sync with the persistent copy and reports whether the file was actually read. I detect a read by the store swapping the merged pointer. I'm not adding a separate flag to the store API. The existing loop that takes and applies values another engine stored stays as it is. It now also runs after a late read.

Retry belongs to the store's timer, so options_file gets a retry callback, options_retry, and a keep callback pointing at webapp_options_persistent. The store can then rebuild what to write on its own, which is probably what it needs. I still have to check this against webapp_store_sync. options_retry pushes the options JSON to the page when the file was read. It calls webapp_ws_saved when there is an error, or when nothing is pending any more. That way a failure is reported and a delayed success closes the loop for a page that was told "not saved". I considered keeping the begin/end pair and adding a timer around it. But the pair holds an ordering that a deferred write cannot honour, and contacts and accounts would each need the same scaffolding. A single sync call with a reason keeps all three stores alike.

Start-up is the delicate case. webapp_option_init ends by calling webapp_option_set for verbose, and that would now sync, and sync means write. If the load found the file held by another program, writing this start's verbose would clobber that program's value before we ever see it. So when webapp_store_unread reports the file unread, I only apply set_verbose and put the value into options. The real file value arrives with the first successful read. I also expose webapp_options_unread, so the websocket side can probably send the new NOTSTORED notice through webapp_ws_not_read. Close keeps its rule of writing only pending changes, now as one sync with the last reason.

Beyond this file, contacts and accounts need the same conversion. Contacts gets contacts_sync and contacts_retry. Accounts must also give user agents to records another engine added, but only after the start's run and not on last. The files that use these calls need webapp_store.h included.

Tests should pin down several things. A change made while the file is held returns an error and tells the page once. The timer later writes it and sends the saved notice. A file unread at start keeps its stored verbose rather than this start's value. Once read, the page receives the merged options, and other engines' values are applied. Close writes nothing unless a change is pending.